When the startup configuration file exists but cannot be read, for example because it is a directory, a named pipe or a device, startup should treat it as absent and put the reason on the status line instead of failing quietly. A setting too large for a double, such as 1e400, should also fall back to 0.

Today `loadConfigurationFirst` only checks `QFileInfo::exists` before reading. A directory or special file at the config path passes that check, and nothing reports why it was unusable. Startup is moving to a reader that returns no configuration plus a problem sentence, and the file-type reasons now cover directories, pipes, devices and sockets. The tests need to stage those faults. The `bytesOf` and `put` helpers in this test file are useful beyond it, so I am moving them into the shared `support/file_faults.h` and pulling them in with `using panel::`. That avoids keeping a second copy. I also need `sys/stat.h` here for the file-type constants.

In the settings data table, I am adding a "beyond a double" row. The input "1e400" should produce "0" in both expected columns. This pins down that an overflowing value is treated like any other invalid number and falls back to 0, not infinity or a clamped maximum.